Line shapes and label shapes cannot yet go through the layout stream with their pen and brush settings. A layout that uses a dashed or coloured line, or a filled or rounded shape, does not keep those details when written and read back. The stream should carry them the way the original format does: as separate dotted entries such as Pen.Color, Pen.Style, Pen.Width or Brush.Style, written only when they differ from the defaults, and read back into the same pen and brush. Tests should confirm both the exact bytes written and a faithful round trip.

The writer test has a table of objects, each with the exact record it should produce, and a round-trip test. In the round trip, objects go onto a surface, get written, get read back, and have their stored properties compared through storedValues. Those cases cover labels, counters, dates, multiline labels, address blocks, POSTNET and FIM barcodes, but none of the shape classes. So nothing checks how a pen or brush property goes to the stream. The writer and reader now learn to split pens and brushes into dotted sub-entries and to rebuild them, and the tests have to hold that in place.

storedValues builds a QVariantMap of every stored property and the round trip compares the maps. A pen or brush sits in a QVariant as a custom type. Equality of such variants probably does not compare the fields unless a comparison is registered, so two equal pens might not match, or two different ones might. Rather than lean on that, I will take apart any TLayoutPen into a list of colour, mode, style and width, and any TLayoutBrush into colour and style. Then the comparison checks each field through plain types. This is a small local change and does not depend on how the pen types are declared.

For the byte-level rows I want cases that show the skip-the-default rule. A vertical line with pen colour 0x030201, pmCopy, psDash and width 3 should write LineStyle, then Pen.Color as an integer, Pen.Style and Pen.Width. It should not write Pen.Mode, because pmCopy is probably the default. A shape that is left alone should write only Bounds and Transparent False. A transparent shape with a red-looking 0xFF0000 pen in pmXor, width 1, psSolid, RoundPerc 40 and stRoundRect covers several things at once. Making it transparent clears the brush, so Brush.Style bsClear appears. The colour comes out as the identifier clBlue, not a number, and solid style and width 1 are left out. I expect the colour to be named because the writer's colour routine is meant to use known colour names when they exist. That case pins down that the pen goes through it too.

The round trip gets a line with pen 0x80, pmNot, psDot and width 7, and a shape with a 0x123456 bsDiagCross brush and stCircle. That sends every pen field and both brush fields through the reader, including the enum lookup by name. The originals list grows to nine objects, so the Special names run through nine.

Apart from this, the test needs the shape header for TGLineShape and TGLabelShapes. The real behaviour lives in the stream code: writePen and writeBrush next to writeFont, and setPenField and setBrushField next to setFontField. An unknown Pen field there should report a missing property. Whatever turns "Pen.X" into a call to setPenField in the reader still needs a look, to be sure it is used for both classes.